The file-conversion form has no way to get a picture of a conversion. Users want to ask for one with `--plot`: by default it goes beside each output as OUTPUT.svg, or with `--plot=FILE` it goes to a named file when there is one input. The help should say that standard output requires a file name.

Today FileForm holds the file-form settings: the mixed-mode pairs, single_ended, the inputs and the output. Nothing in it records a wish for a picture. The help comment at the top of the header lists the options, and --plot has to appear there in the same style. I am adding two fields rather than one. A bool plot says the option was given. A string plot_file holds the name from --plot=FILE and stays empty when the picture goes beside each output. Using an empty name alone would blur two cases: "--plot given without a name" and "not given". A bare "--plot=" is a third case, and the parser rejects it separately.

The parser also has to reject cases the header text already rules out. "--plot=-" gets a problem, because a picture is always written to a file. A named FILE with more than one input gets a problem. Plain --plot with the output set to "-" and no out_dir gets a problem. The driver then needs a per-job picture path and checks that this path does not name an input or the output. Tests should cover each refusal message, the default OUTPUT.svg naming, and the single-input FILE case.